When the service really expires the session token, calls and downloads keep failing even though the client logs in again, because the retry still goes out with the old token. After a real expiry, the retried call should succeed on the fresh log-in, so users need not restart.

Today the API thread sends the URL exactly as it was built, with the token substituted when the call was made. After "Expired" the re-login thread fetches a new token, but the retry reuses the stale URL and is refused again. DownloadFile bakes Token() into its URL the same way. I plan to put the current token into the URL each time a request is sent, by rewriting only an exact "token" parameter. On a 403, DownloadFile should also clear the token so that a new log-in actually happens. The log-in answer should hand over token and base URL together, so that no waiter pairs the new token with the old storage id.

This test in the content suite currently relies on ExpireTokens() to get an "Expired" body and to check that FetchAndMerge fails without writing to the database. Once the fix is in, a real expiry recovers, so that case would stop failing. To keep covering the "Expired" path, I inject the "Expired" status twice on "Content", once for the call and once for its retry, and still expect no database writes. Then I expire the tokens for real and expect FetchAndMerge to succeed after the new log-in.